The comment above kMaxUnsignedIndexBytes misstates the bound it gives. It says eight transfers "stay below 30 MiB of a 32-bit process", which reads like a limit on process memory. It should state the exact index-byte total, and how that compares with before.

The constant bounds an unsigned index to what one file of 4 GiB needs in the publisher's 64 KiB blocks, which the comment gives as 3.5 MiB. Each transfer holds its own index, so eight concurrent transfers need at most 8 × 3.5 = 28 MiB. The current wording, "below 30 MiB of a 32-bit process", rounds that figure up. It also blurs what is being measured, since the figure counts index bytes only, not the process's whole footprint. I want the comment to say exactly 28 MiB of index bytes, so nobody reads it as a budget for everything a transfer holds.

I also want to record the 56 MiB per-transfer figure from before this bound, so the reader sees what the limit buys. This is comment-only. The constant's expression and the note about smaller-block files travelling whole stay as they are, and no test changes.